The number formatter tests define the same fixtures over and over. Each test file writes its own "English with one tweak" helper. The Egyptian Arabic symbols are spelled out twice, and the US-dollar money text is written inline in several tests. When one copy is fixed or extended, the others drift out of step. That has already left Spanish setting currency separators that nothing reads. The shared fixtures should live once in the common test helpers and be used from every test file, so that a locale means the same thing wherever it is tested.

Right now this test file defines a local template, `English(Change)`, which copies `EnglishSymbols()`, applies a lambda, and returns the result. Every derived locale goes through it: Indian grouping, Spanish, Arabic, plus the per-test Swiss, ungrouped, Japanese-like, Dutch, verbose and digitless variants. Arabic is built inline here with Arabic-Indic digits from U+0660, U+066B and U+066C as separators, and a minus carrying U+061C, whose decimal affixes are implicit with that minus. The dollar `MoneyText` ("USD", 2 digits, "$", implicit "$" prefix, "." and ",") is also written out separately in two tests.

The sibling test file has the same pattern in a different shape. It has named builder functions `French()`, `Arabic()` and `Bengali()`, each starting from `EnglishSymbols()`, and its own `kDollars`. Its Arabic is character for character the same as ours. Two copies of a locale fixture will eventually disagree, and whoever edits one has no reason to look for the other. The "English with a change" idiom is generic enough that it belongs beside `EnglishSymbols()` in the shared testing header.

So I move the helper there as `testing::EnglishWith`, add `testing::ArabicSymbols()` built on it, and add `testing::Dollars()`. I considered keeping the local template and only sharing Arabic, but then the two files would still express derivation differently. I also considered making Arabic a namespace-scope constant in the header, but an inline function returning by value avoids an initialization-order dependency between translation units. For dollars I return a reference to a function-local static. The tests store it as `const internal::MoneyText&` and pass its address to `Show`/`MakeFormatter`, so it has to outlive the call, and a static gives it a stable address. The yen and dinar texts stay local because only one test uses each.

While touching Spanish, I drop the `currency_decimal` and `currency_group` assignments and keep only `decimal`, `group` and the minimum grouping of 2. The money path probably takes its separators from the `MoneyText` itself, which carries its own decimal and group strings. I still need to check that no case formats money over `kSpanish` and relies on those symbol fields. If one does, its expectation would silently change, so I will grep the cases before committing.

In this file every call site is renamed from `English` to `EnglishWith`, and `using testing::EnglishWith;` replaces the template. In the sibling file, `French`, `Bengali` and `Arabic` collapse into `EnglishWith` lambdas or the shared `ArabicSymbols()`, and `kDollars` binds to `Dollars()`. The header's comment on `MakeFormatter` now says it returns the formatter or null, which fits how the "refuses options" test uses it. The header must see `Implicit` and `internal::MoneyText` before the new helpers, and it does, since they use both.

This is a refactor of fixtures, so no new test is needed. What must hold is that every existing expectation passes unchanged. The Arabic cases in both files must still produce Arabic-Indic digits and the marked minus, and the money cases must still show "$" with two digits. The one thing to watch is the Spanish currency-separator removal. If any money expectation over Spanish moves, that points to a real dependency on those fields, and I will restore them.